The record window's File menu can export the catalogue, but there is no way to bring a catalogue back in. We need an import item in the same File menu, sitting just below export and above the separator before Exit. Its Greek label should read "Εισαγωγή καταλόγου..." with its own access letter, one that no other File menu item and no menu-bar title already answers to. It should have no keyboard shortcut. Like export, it must not appear in the students' edition. This lets teachers move catalogues between installations without retyping them.

Today the File menu, named mnuFile, holds mnuMulti, mnuSep4, mnuprint, mnusep7, mnuMenu, mnuExport, mnuSep1 and mnuEnd, in that order. Export is labelled "Ε&ξαγωγή καταλόγου...". It has no shortcut, and its ξ mnemonic clashes with nothing else in the menu or the menu bar. The students' edition either omits mnuExport or keeps it hidden. Import is missing entirely, so an exported catalogue cannot be read back from the window.

I am adding mnuImport directly after mnuExport, so it sits between export and mnuSep1. The label starts with "Ει", and the obvious letter is ι, giving "Ε&ισαγωγή καταλόγου...". I could have reused Ε, but export already passed over Ε to avoid a clash, and import has to do the same. I still need to check that ι is free across the File items and the menu-bar titles, because the test compares against both. The action gets no shortcut, which matches export. In the students' edition it should behave exactly as export does, either not created or hidden. I will probably build it at the same spot in the window setup where export's visibility is decided, so the two cannot drift apart. The import handler itself, meaning the file dialog, the reading and the status message, also needs writing. That work probably mirrors the export handler and lives outside this test file.

On the tests, I am widening the menu-order test instead of writing a new one, so the full expected order now includes mnuImport before mnuSep1. Both labels are pinned exactly. The no-shortcut and unique-mnemonic checks now loop over both actions, and each one skips only itself. That loop catches a clash between export and import as well as clashes with the other entries. It also means a later item that takes ξ or ι fails clearly and names the offending action. The ASSERT_FALSE on an empty mnemonic guards against a label losing its ampersand, because an empty key sequence would otherwise make the inequality checks fail on every item that has no letter of its own.

The students'-edition test becomes a loop over "mnuExport" and "mnuImport". It accepts either a null action or an invisible one, and it streams the name so a failure says which item leaked. Tests of what import actually does with a file belong beside the existing export-from-menu test. I still need to decide what they should pin down, such as replacing versus merging records and how the caption looks after the load.